Every per-shape test suite repeats the same cross-cutting checks: the class id and its `isClass` chain up to `dgRef`, the shape type and signature values, and an "allocations balance" test built on counting hooks. These are copied into the convex hull, cone and ellipse suites, and probably others. That duplication makes the per-shape files noisy and means each new shape copies the boilerplate again. I want these concerns tested once, in one place that covers all shape kinds. Each shape's own suite should then test only that shape's geometry and queries.

The convex hull suite opens with `ConvexHullIdentity.ClassTypeAndSignature`. It checks `getClassId` against `dgHashConstText("dgCollisionConvexHull")`, walks `isClass` through `dgConvexCollision`, `dgCollision` and `dgRef`, rejects the sphere id, and pins the shape type and the signature value 0x5eed. Only after all that does it check what is actually hull-specific: `setCollisionBBox` must not move `getBoxHalfSize`. The suite ends with `ConvexHullMemory.AllocationsBalance`. That test warms the pools, installs `CountingHooks`, builds, walks and computes inertia for several hull kinds, flushes the cache, and expects zero live blocks, zero foreign releases and zero size mismatches. The cone and ellipse suites carry the same pattern almost line for line.

The cause is structural. These checks describe the collision class machinery and the allocator contract, not any one shape's geometry. A single suite that iterates over the shape kinds is a better home for them. The ellipse file's new comment already defers per-kind table lifetime to "the shape kinds' suite". Before I drop anything here, I still need to confirm that suite really covers the hull: its identity chain, its signature and its allocation balance. Without that, this would be lost coverage rather than moved coverage.

In this file I keep the box half-size assertions, since they are the hull's own behaviour. Because the test no longer covers identity, I rename it to `LocalBoxIsNotTheCollisionBox` so the name says what it pins. I also remove the memory test at the end of the file. Once the two tests are gone, the hull file may no longer use `CountingHooks` or the helpers that only those tests needed. The cone and ellipse files drop `CountingHooks.h` and `dgCollisionBox.h`. This file's includes and any now-unused helpers, such as the hash helper, still need a look so nothing is left dangling.

The remaining hull test should pin one thing: setting a much larger collision bounding box leaves `getBoxHalfSize` at its original value. Everything else about this file stays as it is, including the plane-intersection query test that ends with four cube corners.